Reading a card file can take forever or reach beyond where it should. #INCLUDE lines are followed without any limit. A tree of files, each including both files of the next level, is read 2^(levels-1) times, and 22 levels kept start-up busy for hours. An include can also name an absolute path, go up with "..", or follow a link, and so pull in a file from outside the program folder and the game folders.

Such a read should be refused before it changes anything, the same way an unreadable file is. The error should say why it was refused.

Today, ReadCards follows each #INCLUDE by reading the named file in place. A file included twice is read twice, and nothing counts how much a read has done. IncludeList.Depth tracks nesting, so a deep chain is caught. A wide tree is not: 22 levels is shallow, yet it opens on the order of 2^22 files and places each leaf's cards every time. #DUPLICATE makes up to 1000 copies per line, so placed cards grow too. The deck as read so far probably gets copied at the end of each included file, which makes a long include chain quadratic in cards copied. Include names are also taken as written, so an absolute path, "../elsewhere", or a link inside the program folder pointing out all get read.

A tighter depth limit would not help, because the tree is shallow. I will bound three things per outermost read: files opened, counting each inclusion and the file itself; cards placed, in whatever list; and cards copied. Each gets a constant with a comment tying it to what the sample game actually needs. Crossing any bound throws a refusal that carries the outermost file's name and no line number. The message reads like "in.txt: the read would open more than 1000 files (this file and those it includes); nothing was read".

A read can fail halfway, after it has already pushed cards, drawn random numbers and touched the deck. So the refusal has to come before anything real changes. I would rather not write a rollback for every side effect. Instead I will do a first pass into scratch lists, with deck copies skipped or only counted. The real read happens only if that pass passes. The draws made during the scratch pass must not stick, so the random state has to be restored after it.

For includes out of the folder, I will resolve the target, following links, and accept it only if it lies under the program folder or a game folder. The error names the file holding the #INCLUDE line, the line number, and the name exactly as written. The cases I care about:
- Leads.txt, line 1, for a nested include of a link that points out.
- "../Shared.txt" from a subfolder, which stays inside and must still work.
- A link inside the program folder that points to another file inside, which must also still work.

Game folders named by .gam files need the same treatment. Otherwise a game file could make the catalogue read opponents from anywhere, and that gets its own check and message.

The test should run one table of rows through ReadCards in append mode, each starting with a single "Old" card:
- A 22-level tree is refused on files.
- A 9-level tree (511 files, 256 leaf cards) is read in full, so the bound is not too tight.
- 101 blocks of 1001 cards in one file are refused on placed cards.
- A 46-file chain, each file placing 1001 cards after its include, is refused on copies while staying under the placement bound.
- An absolute path, "..", a direct link and a nested link are each refused as outside.
- A subfolder read using "..", an alias link and a plain name succeeds with three cards.

For every refused row, the test checks that exactly one message appears, that the cards list and Me().Deck still hold only "Old", that Depth is back to 0, and that the draw count is unchanged.